When a client switches a subscription from UDP to TCP, the old UDP subscription's handler and the new TCP reader can both call the delivery callback at the same time. The old one may also keep delivering frames after the switch. The consumer accepts only one caller at a time, so delivery must be serialised across subscriptions. Separately, frames far outside the reorder window are dropped today without being counted in the client counters, and they should become visible there.

Today admitLocked hands each in-order frame to deliver_ from inside the window's admit callback, guarded only by that subscription's own mutex. When Subscribe replaces a UDP subscription with a TCP one, the old handler runs on the mux's thread and the new reader runs on its own. Each holds a different subscription mutex, so two calls into deliver_ can overlap. Reusing mu_ is not an option, because the handlers read subPtr_ precisely to avoid taking it. I am adding a client-wide deliverMu_ that is always taken after a subscription's mu, so the lock order stays fixed. Inside it, a subscription whose done token is stop-requested delivers nothing, so late UDP frames cannot land among the TCP ones.

I am also counting frames that the window reports as far with a new OutOfWindow counter in both the atomic and the snapshot struct. The snapshot function has to copy it over. The test should hold the first UDP delivery, switch to TCP, and push a TCP frame. That frame must not arrive until the hold is released. The second UDP frame must be dropped, and the callback must never have more than one caller inside it at once.